The drop transform joins the quantisation tables of two JPEGs, and it divides by each table entry. If the dropped-in image has a zero step in its table, which the decoder accepts, the join divides by zero. Such input should fail cleanly as a library error, with or without trim.

In prepare_drop I check per component that the sampling factors match and that both the source table and the dropped image's table exist. Otherwise JERR_NO_QUANT_TABLE is raised. I never look at the entries themselves. The decoder lets a DQT entry of 0 through. Later the coefficients are divided by table steps, either when requantising to the source's tables under trim or when moving to the common divisor. A zero entry then divides by zero. The fix is to check all DCTSIZE2 entries of both tables right after the existence check, before the r->trim early return, so both paths are covered. I reuse the existing JERR_NO_QUANT_TABLE raise, which probably surfaces as the same library error, instead of guarding each division further down.

For the test I copy the other image and walk its markers until I reach the first DQT. I zero the second entry of its first table, write the result to a new file, and run transform_drop at "+16+16" with trim false and with trim true. Each run should return 1 and must not crash.